Reading a large drawing takes longer than it should. Every element read from the file passes through the section's slot exchange, and the per-element work there, along with the loading of each rule's bridges, adds up across thousands of elements. Loading should become cheaper per element, while boards, the section's record of board slots, the hole tracking and display refresh all behave exactly as they do today.

Today `Section::ExchangeSlot` asks the incoming element whether it is a die board twice: once to hand it the board layout and again to decide whether to insert its slot into `boardSlots_`. When the slot holds an old element, it asks that one too. Afterwards it reads the new element back out of `slots_` just to mark it display-dirty. `IsDieBoard()` is probably virtual, and a drawing read sends every element through this function, so the repeated calls and the extra lookup are paid on every element. I'll compute `board` once, up front, from the incoming element. I'll also put all the old-element work (erasing from `boardSlots_` and marking it dirty) under a single `if (old)`. The new element gets marked dirty through its own pointer before it is moved into the slot. The resulting `boardSlots_` contents and the set of elements marked dirty stay the same, and `NoteElementChanged` still runs last. One thing still needs a look: whether `MarkDisplayDirty` depends on the element already sitting in `slots_`, since it now runs before the move.

Alongside this, `CElement::LoadBase` skips the move and `Normalize()` when both the bridge list just read and the element's current list are empty, which is the common case. The edge cases to test are a board replacing a board in the same slot (one entry, still sorted), a board replaced by a non-board or by null, null replacing null, and a slot beyond the current size. The test should check that `boardSlots_` stays sorted with no duplicates, that `firstHole_` is lowered only when a slot is cleared, and that both the old and new elements are marked dirty.